Several character window tests repeat the same five-line setup. Each one opens a character file, waits for the UI to settle, takes the active window, edits the character's age, and marks the window as changed. The copies make these tests noisier and easy to let drift apart. Each test should get an opened, modified window in a single step so the test body shows only what it is checking.

Right now AFileKeepsItsFormAndTheTextFormSaysWhatItLoses and AFailedSaveAsKeepsTheFileTheWindowHad both call Client().OpenFile, then Settle(), then ActiveWindow(). After that they set GetCharacter()->Age to 77 and call SetChanged(true) before doing their save step. That sequence is really "give me a dirty window for this file". I'll move it into a fixture helper, OpenAndChange(path), which returns the RGCharacterMDIChild pointer. Other tests in the fixture probably repeat the same sequence too, so those are worth checking. The helper has to handle ActiveWindow() returning null. It should skip the edit in that case and return null, so each test's existing ASSERT_NE(window, nullptr) still catches a failed open.

I'm choosing a helper over putting the dirtying step into fixture setup because only some tests want a modified window. A helper also leaves the path parameter explicit. The age value and the changed flag must stay exactly as they are now, because the tests depend on the window being dirty so that CM_FILESAVE and the save-as attempts actually write. No behaviour in the tests should change. The same assertions should pass, including the empty MessageBox check after the save.